The item search field's dropdown of suggestions ignores the active skin, so it shows in the default palette and clashes with the rest of the interface. It is also too narrow, which clips entries that show an item name together with its base item. The list should match the skin's colours and be wide enough to read.

Right now CItemSearch builds a QCompleter in popup mode with up to 16 visible items and attaches it to the field. Nothing styles the popup the completer creates, so it uses the default palette. Its width is left to Qt, which probably follows the line edit's width, and longer offers get truncated. I'll pass completer_->popup() through the skin helper that already exists in ui/SkinLook, rather than restyling the field or setting a stylesheet by hand here. That keeps one source of truth for skin colours. I'm assuming ApplySkinColoursToPopup accepts the popup's view type, and that still needs a check.

For width I'll set a minimum on the popup view in pixels, kept as a named constant in an anonymous namespace. It is a minimum, not a fixed width, so Qt can still widen the popup. One open question is whether the skin helper re-applies colours when the skin changes at runtime; if it doesn't, I have to handle that elsewhere. A test should check that the popup's palette matches the skin and that its minimum width is at least the constant.